The default plug-in path is a fixed string set when the tool is built. If the tool runs from anywhere other than where it was built, it probably can't find its plug-in unless one is named explicitly. The default should be worked out in one shared place.

Today `pluginPath` returns `options.plugin` when it is set. Otherwise it returns `VANTREL_DEFAULT_PLUGIN`, a string macro frozen at compile time. That ties the default to one build location. I could compute a location inline here. Instead I want the decision in its own small unit, `plugin_location.h`, exposing a function that returns the default as a `std::string`. Then this file and any other caller that needs the same default (probably tests or other tools) resolve it identically, and the policy can change without touching this code.

An explicit `options.plugin` must still win, and the helper should only be consulted when it is empty. `declarationPath` sits right next to `pluginPath` and may build on it; that still needs a look so it follows the new default. The helper's own behaviour, including what it returns when no plug-in can be located, also needs checking. A test should pin down two things: an empty option yields exactly the helper's result, and a non-empty option passes through unchanged.